The random model generator does not reach several shapes that have just caused wrong answers. Divisions and modulos always get a small nonzero constant divisor, so a divisor that can be 0 is never tried. A noOverlap never lists the same interval twice, yet presolve merging an alternative's main with its only option produces exactly that, and the engine then let the twins overlap. Also, the "operatorsWithoutConversion" kind still carries its note about the element index that leaves its array, although that is now fixed. The generator should cover these shapes and run that kind with no known-failure note.

Right now `intExpr` builds `intDiv` with a literal divisor of ±1 or ±2 and `modulo` with a literal from 1 to 3. Node evaluation can always decide the division, and the solver never sees a divisor that may be 0. `noOverlapModel` takes two or three fresh intervals and lists each once. So two intervals that always coincide on one machine, which is what an alternative with one option becomes after presolve, only show up by accident. Both reproductions now in the claims list are of this kind: an alternative main and its option on one noOverlap, and an element index under an operator that holds anyway. The generator should reach such shapes on its own.

For division I only let the divisor become a general subexpression when `extended` is set, and then only 40% of the time. The plain "integerExpressions" kind then keeps its current behaviour, and its random draw order does not change: the dividend is drawn first, then `d.chance(40)` runs only if `extended` is set, then the old `chance(50)`. I put the dividend in a local before the divisor is drawn, so the order of draws is written out and does not hang on how the call's arguments are put together. `modulo` is one of the extended operators anyway, so it can take a subexpression divisor 40% of the time without a guard. That does change the random streams for extended models, which I accept. The header comment of `intExpr` should now say that the extended mode also allows divisors that may be 0.

For noOverlap, the other approach would be a dedicated alternative-plus-noOverlap model. That would only cover the presolve path that produced the twins, though. Listing one existing interval a second time, 20% of the time, checks the engine's handling of a duplicated member however it arises. The catch is that `n` feeds the per-position types loop, and probably the transition matrix as well. So `n` has to become mutable and go up when the duplicate is added. Otherwise the types array is one entry short of the interval list. The duplicate is drawn with `d.any(d.intervals)` from the intervals actually created, so `d.intervals` itself stays unchanged for the rest of the model. The extra chance draw shifts the random stream for every noOverlap model, which is fine for a fuzzer but means old seeds no longer give the same models.

With the element-index fix in presolve and the checker, the "operatorsWithoutConversion" kind no longer needs its known-failure string. I drop it and leave the other fields as they are. I still need to look at what the remaining `nullptr, true` fields mean, to be sure removing only the string turns the kind back into a normal comparison.

For testing, the two new reproductions pin down the exact failures. Beyond that, I'd run the generator over many seeds for the noOverlap and operator kinds and expect no disagreements. I'd also check that some generated models really contain a duplicated noOverlap member, with a types array of matching length, and some contain a division or modulo whose divisor can reach 0.